The main window tests build their file paths by gluing "/" onto the test's private folder. The program itself builds paths with the system's own separators, so on Windows the paths the tests hand in probably do not match the ones the program reports or stores. That makes path comparisons fragile across platforms. Every test should use paths spelled the way the program spells them. The test about iconifying without a tray should also be driven by the alarm itself, not by a key press.

Each test starts with something like m_root + "/f.tlv" and passes that string to WriteTlv and Create. On Linux this is harmless. On Windows the program joins names with backslashes, so a path it builds and the one a test built differ in spelling even though they name the same file. Any check that compares them, or that sees the file as new or changed, probably breaks. Rather than patching each test, I'm adding a fixture helper, Path(name), that builds m_root + "/" + name and runs it through a static Native() that converts to the system's separators. I'll apply it to every test that builds a path this way: the alarm, tray, sorting, editing, hotkey and time-zone tests. That way no test hand-rolls a path again. I'm declaring SetDataFolder alongside it for the user data folder, XDG_DATA_HOME or AppData. Its body, and Native's, still need writing and checking on both platforms.

In WithoutATrayTheWindowIconifiesInsteadOfHiding, the comment says the alarm brings the iconified window back. Yet the test presses VK_F5, which probably triggers a manual check rather than the alarm. I'll fire timer 1 on Wnd() instead, asserting that FireTimer succeeds, then process events. After that the test checks that the window is no longer iconic, is in the foreground, and has row 0 selected. Nothing else in these tests needs to change.